Clicking the camera entry that is already selected throws away whatever the user has typed into the panel and the mode radio they picked, and refills everything from the stored record. That is surprising and loses work. The panel should be refilled only when the selection actually changes. Rereading the camera texts, through a language pick or an encoding chosen from the list's menu, should likewise keep typed fields and the picked mode. It should refresh only fields the user left alone. A listed entry should also keep the name it was first listed with until the list is cleared.

Right now the device list view connects both `itemSelectionChanged` and `itemClicked` to `CDeviceListView::SelectionChanged`. The comment on the click connection says that a click on the selected entry "reads the roster again, as a new selection does". That is the source of the complaint. A user retypes the name, clicks DHCP, then clicks the same entry, perhaps only to focus it, and `SelectionChanged` overwrites the panel. The existing panel test `ClickingTheSelectedEntryAgainDropsTheEdits` pins exactly that behaviour.

The simplest fix is to stop treating a plain click as a selection change and drop the `itemClicked` connection. `itemSelectionChanged` already fires for every real change, whether by mouse or keyboard, so new selections still fill the panel. I could instead keep the click handler and compare the clicked item with the current one. That adds a branch that only re-creates what the selection signal already gives. The double-click connection to `OpenPageRequested` stays as it is. I'll replace the old comment with one saying that only a change of selection fills the panel.

Rereading is the related case. A language pick or an encoding picked from the menu reloads camera texts, and it probably goes through the same fill path. The fields the user typed into, such as the IP, and the picked mode radio must survive. An untouched name field should follow the entry's refreshed text. The encoding menu can change the selection when opened over an entry, so the test opens it away from the entries. `PickEncoding` therefore needs an optional position. There is also the entry label. A repeated reply for the same MAC with a different name updates the table slot, but the listed entry should keep its first name. A language pick must not rebuild the label from the slot, and I still need to look at how retranslation regenerates entry texts.

For tests, the click test flips: after the second click the name stays "typed" and the DHCP radio stays checked. A new panel test sends two replies that differ only in name. It waits until the slot holds "Dup B", then picks each language in turn and checks that "Dup A" is still listed and "Dup B" is not. A text test covers a language pick and a Shift_JIS pick keeping the typed IP and DHCP, with the untouched name matching the entry. It finishes by checking that a name typed before a GBK pick survives that pick.